Today, the only way to learn anything about a stored note is to view it, and every view counts against the note's limit and can retire it. A reader's page needs to tell the reader, before they commit to opening the note, how many views are left and when it expires. It also needs the note's key-derivation salt so key derivation can begin while the reader decides. Asking must never use up a view or remove the note. A note that is expired or used up should report as gone, and an unknown id should report as not found, just as viewing would.

The store interface currently offers view_note, which counts one view atomically. It retires a note at or past its expiry, and it retires the note in the same transaction as its last allowed view. There is nothing read-only. I'm adding a note_status operation to the store alongside view_note. It returns either a NoteStatus, holding optional remaining views, optional expiry and the salt, or an Absence. Reusing Absence keeps the NotFound/Gone vocabulary identical to viewing. I'm not adding a "peek" flag to view_note, because that would tangle the atomic counting path with a read that must change nothing.

The subtle part is expiry. A status request at or past expiry must say Gone, but unlike a view it must not retire the note. Retiring is left to the next view or the purge. Likewise a note whose views are used up reports Gone. Every backend that implements the interface needs the new method, and the API layer needs a handler. Routing gets a GET on the note's path plus the status suffix, marked to count misses. The id in that route is checked to contain no further slash.

The test should store a note with a view limit of 2 and an expiry at kStartTime + 10. It should ask for its status three times and each time find 2 views left, that expiry and the original salt. One view should then bring the count to 1. Asking at the expiry time should give Gone while the notes row count stays 1. A final allowed view still succeeds, and afterwards status says Gone. An unknown id gives NotFound.